When the X11 tray ends because another notification area takes over, the icon can believe it is still shown in a tray that no longer runs. That leaves the user with no way to reach the window. Whether the X11 tray is showing the icon should follow the tray that actually runs on the X server.

At present the class keeps a `TrayEventWatch` next to the X11 tray's `QSystemTrayIcon`. After each X event that might mean a tray went or came, `askTrayAgain_` asks `shown()` again, and the answer comes from Qt. Qt keeps its own notion of whether a tray exists, and that can lag behind when one tray ends while another area takes over. So the re-asking is sound but the source it reads from is not. I will add a `TrayManagerOwner`, held in `trayOwner_` and forward-declared beside the other helpers. It asks the X server directly who owns `_NET_SYSTEM_TRAY_S<screen>` and subscribes to structure-notify on the owner's window, so that window's destruction arrives as an event the watch already sees.

There are edge cases. The offscreen platform has no X connection, and on non-X11 platforms `known()` is false and only Qt can answer. The screen number is parsed from DISPLAY and defaults to 0. A changed owner has to be re-watched. A test should pin down that losing the selection owner makes `shown()` false, which then moves the icon.